The flush-then-close error handling for a stream is written out twice, once for the manifest file and once for stdout at CLI exit, with identical errno juggling. Both copies should share a single helper so the two places report write failures the same way and cannot drift apart.

Right now Close_manifest clears errno, treats the stream as good only if fflush returns 0 and ferror is clear, and keeps errno as the error. It then fcloses, and if that fails while the flush had succeeded, it takes errno from the close. Cli_finish does exactly the same with stdout. One oddity is shared by both: if ferror is set but fflush succeeded, the kept errno may be 0. I want a single Streams_close(FILE*) that flushes and closes and returns an errno-style int, where 0 means success. Close_manifest then passes error == 0 or reports the manifest path through Fault_system. Cli_finish passes error == 0 or reports "stdout" through Cli_system. The early nullptr return and the written gate stay as they are.

Streams_close still has to be declared in a shared header and defined elsewhere. The main thing it must get right is that a stream error never turns into 0, because the callers now decide success only from error == 0. Tests should cover a failing flush, a failing close after a good flush, and a clean close.